When the app launches, or on Refresh, or when a new file is selected, the selected file is read first and only then watched. An edit made during that read or menu build goes unnoticed until the next change. Every refresh path should arm the watcher before reading, so no edit is lost.

Right now applicationDidFinishLaunching, refresh and selectFile each call refreshDocument and then restartWatcher. Only the watcher callback, selectedFileDidChange, does it the other way round, re-arming before the read. That order exists so a write that lands while the file is read and the menu is rebuilt still fires the watcher. The three other paths open a gap: a save during the read is missed until some later edit happens. I want one private helper, followSelectedFile, that arms the watcher and then reads. All four paths, the watcher callback included, should call it. Fixing the order in three places would leave the duplication that caused the drift.

The header comments for applicationDidFinishLaunching and refresh have to state the new order. A missing file is still awaited in its folder by watchOrAwaitCreation. A test should show that a change made during the first read after launch, Refresh or file selection triggers another refresh.